The table that says which zodiac signs begin on each date line, from 1 at the winter solstice to 7 at the summer solstice, lives as a private helper in the sheet-drawing code. New Habermel quadrant types need the same lookup. It should sit beside the other zodiac legend helpers, be declared in the header, and cope with out-of-range line numbers.

Today `Zeichen(i)` in the sheet-drawing file indexes a fixed 8-row table with `static_cast<std::size_t>(i)` and collects the nonzero entries. Lines 1 and 7, the solstices, give one sign each. Lines 2 to 6 give two, the rising and the falling sun. `Blatt` loops over this result to draw Wingdings symbols at each date line. The helper is file-local and does no range check, so anything outside 0..7 reads past the array. The Habermel quadrants being added probably need the same mapping, and copying the table would risk the two drifting apart.

I am moving the table into the zodiac legend module, next to `Tierkreisbeginn`, under the clearer name `Grenzzeichen`. It gets declared in the header, which then needs `<vector>`. It returns an empty vector for i < 1 or i > 7, so row 0 is no longer reachable. `Blatt` switches to calling it. A test should check line 1 gives {10}, line 4 gives {1, 7}, line 7 gives {4}, and 0 and 8 give empty results. The new habermel CLI cases exercise the drawing path.